A message box cannot choose which button has the focus when it opens. It always falls back to the first button of its set. A destructive Yes/No question should open with No focused, and unscripted test runs should answer with that same button. Callers need a way to mark it alongside the button set.

At present, DefaultResult walks kButtons and returns the result of the first entry whose button is in the set, so a box asking "Yes/No" always defaults to Yes. TInteractiveResponder::MessageDlg never calls setDefaultButton, so Qt picks the focus itself. The button set is a bit mask, so I can carry the marked default in its upper bits (mbDefault and DefaultButtonOf, shifted by 16) without changing any signature or touching existing callers. A separate parameter would mean widening every MessageDlg override.

In DefaultResult I check for a marked button first and return the result of the kButtons entry that equals it. If nothing is marked, DefaultButtonOf yields 0 and the old first-in-set scan still applies. In the interactive box I set the default button only when the marked entry maps to a real QMessageBox standard button, and skip NoButton. The scripted responder's doc comment needs the new rule. Tests should pin down that mbYesNo | mbDefault(mbNo) gets mrNo's result unscripted, and that an unmarked set still gets the first of the documented order.